Closing a record window while a record is being edited asks whether to keep the changes. Each window implements that prompt and its Yes/No/Cancel handling separately, and the copies can drift apart. The prompt and its outcomes should behave identically everywhere and stay in one place.

Today TPictureForm::reject builds the "Do you want to keep the changes to this %1?" question itself and sends it through m_context.records.prompts. It defaults to No when there is no prompter, returns on Cancel or None, saves on Yes (aborting the close if acceptEdit fails), and cancels on No. TSourceRecordForm::reject has a near-identical copy that uses m_context.prompts and m_words.what. Because the copies are duplicated, one can change and the other will not.

I'm moving the question and the mapping from answer to outcome into a shared helper in RecordWindowRules, next to showEditing. It returns a three-way result (keep, drop, stay) rather than the raw MessageResult, so callers can't misread the answer. A missing prompter still means drop, and None still means stay. Each form keeps its own acceptEdit and cancelEdit calls. Other record windows probably have the same pattern and still need a look. A test should check all four answers plus the null-prompter case, and check that a failed acceptEdit keeps the dialog open.